Two test fixtures each define their own copy of the full set of comm events (break, CTS, DSR, error, ring, RLSD, rx char, tx empty, rx flag) in order to monitor everything. The set should be defined once, next to the event type, so it cannot drift between copies.

Right now the PTY test fixture and the comm-events test fixture each declare a file-local constexpr TVaCommEvents AllEvents listing all nine TVaCommEvent values. Both pass it to SetMonitorEvents. If someone adds an enumerator after ceRxFlag, each copy has to be updated by hand. If one copy is missed, that fixture quietly stops monitoring the new event. The list belongs with the enum and the TVaCommEvents alias in the header.

I'll add an inline constexpr AllCommEvents right after the TVaCommEvents alias. Making it inline constexpr keeps a single definition across translation units. Both fixtures then drop their local copies and call SetMonitorEvents(AllCommEvents). I could build the set from the enum's range instead, but that needs a known last enumerator and whatever interface EnumSet actually offers. An explicit list is simpler and reads like the enum. Behaviour doesn't change: the existing fixtures should pass as they do now. I should also grep for any other hand-written copy of the full list.